The track cache tests and the main window test each build their own slow transport stream for recordings whose track extraction has to take a while. The track cache test pads the generator's tokyo.ts fixture with null packets. The main window test hand-encodes five RMC packets and then pads them. It also keeps its own copy of the expected-sample count. These copies can drift apart. The slow recording and the sample count should be defined once in the shared track fixtures, so every test uses the same data and expectations.

The track cache test class has, among others, two private helpers. `expectedSamples` opens the fixture's expected track and counts its newlines, returning -1 if the file won't open. `writeTransportStream` appends N null packets (sync byte 0x47, PID bits 0x1f, the rest 0xff) to tokyo.ts and writes the result. The main window test builds its slow file differently: it writes five `encodeRmcInfo` packets by hand, pads them with 200000 null packets, and checks for a track of exactly 5. That means two tests rely on two different ideas of what a slow recording holds.

I'll move both helpers into the shared track fixtures header, next to `fixturesWithTrack`, and make them pure. `slowTransportStream(packets)` returns bytes, and each caller writes them with its own `writeFile`/`writeBytes`. This matters because the two test classes write files differently. `expectedSamples` will count lines via `readBytes`. One difference: a missing file probably no longer gives -1, so that needs checking against how `readBytes` fails. The header has to include the test support header for `readBytes`.

In the track cache test, the two call sites keep their packet counts of 100000 and 20000 and wrap the new helper in `writeFile`. The main window test drops the `rmcinfo.h` include and its RMC loop, then reopens the written file read-only so it can still fsync and fadvise it out of the page cache. Its assertion becomes `expectedSamples("tokyo.ts")`, not 5. The tests should still pin down that the replaced recording keeps its full tokyo track while the open one shows its 3 points, and that the slow files still load after the cached ones.